The Cast-writing benchmark currently writes into a stream that only counts bytes, so the bytes are never copied anywhere. Its throughput figure therefore overstates what a real export achieves. The benchmark should write the full output into memory, while keeping allocator and disk costs out of the rate. That way the number reflects the writer plus a realistic memory copy.

Right now each iteration of WriteCast builds a fresh CountingStream, runs translator.Write into it and adds stream.Length() to the byte total. That total feeds SetBytesProcessed. A counting stream discards the data, so the reported rate covers building the node tree, the measuring pass and the buffered writes, but never the act of putting bytes anywhere. A real export into a file or buffer pays for that copy. I want the benchmark to pay for it too.

I'll use Platform::MemoryStream from platform/stream.h. If I built a new one each iteration, every run would allocate and page-fault fresh memory, and the allocator would dominate the rate. So I create the stream once outside the loop and call SetPosition(0) at the top of each iteration. After the first pass every write lands in pages that already exist. Because the stream is reused, its length could stay at the largest size ever written. The per-iteration count should therefore come from Position() after the write, not from Length(). I still need to check that SetPosition(0) followed by overwriting behaves as intended in MemoryStream.

Finally, I pass stream.Data().data() to DoNotOptimize so the compiler cannot treat the written buffer as dead. The header comment should be updated to describe the new measurement. The argument grid over vertices and skinned stays as it is.